A looping sound on a map (the siren object set to repeat) goes quiet for good once the player opens the in-game menu and then picks Continue: the sound board drops it on silence and nothing starts it again. It should stop while the menu is up, come back when play resumes, and not follow the player onto the next map, which has its own sounds. Sounds that play once should behave as they do now.

Today StartSounds raises a one-off cue the first time a source triggers, with a loops flag taken from the object's repeats setting. SoundBoard::play pushes looping cues into m_repeating and starts them, and silence() clears that list. The cue fires once per source, so after the menu silences everything, nothing ever tells the board to loop again. The root problem is that a looping sound is ongoing state, but it travels as a one-time event. Re-sending the cue on Continue would be awkward and easy to get wrong, so I would rather make loops state. Cues become plain file names for one-shot sounds, and a looping sound is never cued. LoopingSounds(world) collects the started, repeating sources with a non-empty file, without duplicates. The session exposes this as loopingSounds(), empty while the menu is up, and SoundBoard::setLoops keeps the matching channels running and drops the rest. A new map has a new world, so its list starts empty by itself.

In the session tests I set up the siren with a stub sound file on Карта1. After one tick it should be looping. Back should give an empty list and Continue should bring the siren back. Walking on to Карта2 should give an empty list. The soundObjects play test also needs a look, so that repeating sounds show up as looping and are never cued, and one-shot sounds stay cued once and never loop.